The error messages from the web layer (the curl wrapper, the HTTP client, the FTP uploader, the Netshelf API and the feedback sender) are hard-coded English literals. Translators cannot reach them, so users of a localized build still see English when a network step fails. Every message a user can see from these parts should be translatable, including the ones that are built from pieces. Their English wording should not change.

In this file, GlobalInit, the Set helper and the TCurlEasy constructor throw EWebError with QStringLiteral text. When curl reports an error, Failure builds its message by joining `what`, ": " and the reason. Literals like these never reach the translation tools, so they stay in English. I will wrap each message in QCoreApplication::translate with the context "CurlEasy". I use QCoreApplication::translate and not tr() because these are free functions and a class that is not a QObject. For Failure I will use a "%1: %2" template filled by arg(what, reason). That lets a translator change the punctuation or order for languages that need it, where the old concatenation fixed the colon and space in place. The reason text from curl (m_error or curl_easy_strerror) remains untranslated English, because it comes from the library. With the two-argument arg, a "%" inside `what` or the reason is not substituted again.

The callers need the same treatment. THttpClient and TUploader pass `what` to Failure and Perform, so it has to be translated before it arrives. NewId in TNetshelfApi builds "timeline"/"view" into a sentence, so it should take a full translated sentence for each case. The feedback texts should use %1 and not concatenation. A test should check that with no translator installed, Failure still gives exactly "what: reason" and the other messages keep their English wording. Translation files will probably need regenerating.